When an import stops because a company, presenter or issuer is refused, the run is currently committed as if it had partly succeeded. The wanted behaviour is for such a refused run to be rolled back like any other failure. The window should then behave as it does after a failed run: no other-company notice, no tree refresh, no copies to the other windows.

Today TFRMImportuser::Termina goes on past its early return for both Terminada and Rechazada. It shows the notice about another company only for Terminada, but it refreshes the main form's tree and the other copies for both. That fits the old meaning of Rechazada, which was a committed run. In the import unit, Rechazada now means rolled back. The run only commits on Terminada, and it skips finishing the batch when m_parado is set. So after a refusal there is nothing new in the database to show, and refreshing the tree would only mislead.

The fix is to return early for every result except Terminada. Once that holds, the check for Terminada inside the notice condition is redundant and can go, along with the local alias. Parada, Fallida and Cancelada already returned early, so they behave as before. A test should pin down that a refused company or issuer leaves the database dump unchanged.